The tab-strip tests can only check a record sheet's captions by building the whole main window, with the photo area, pond selector and everything else that gets made after the sheet. A RecordSheet built only from its owners cannot be driven that far. Entering a kind or locking it for view calls hooks that only the frame wires up, and with those hooks unset it fails. I want a sheet made alone to work for these paths and simply skip what its missing peers would have done. I also want a test showing that such a sheet builds the same tab strips, with the same French captions, for every record kind.

Today RecordSheet holds a Peers struct of std::function hooks, such as show_photo_commands, stop_slide_show, lock_photos and show_photos, which the frame fills in once, in its seam. The sheet calls them unconditionally. enter_kind calls show_photo_commands(false) and stop_slide_show(). tout_disable calls lock_photos(). TabStrip1_Click, for ponds, calls show_photo_commands(). show_record_end calls show_photos() when with_photos is set. An empty std::function throws bad_function_call when invoked, so a sheet made without the frame breaks on the first kind it enters. That is why the captions test has to go through the full window.

One option is to give the test stub peers, lambdas that do nothing. That would work for this one test, but every future standalone use would have to know the full list of hooks. It would also hide the real contract, which is that missing peers mean their work is left undone. I would rather make the sheet guard each call with a check that the function is set, and state that in the comment above Peers: a sheet made alone has none. The frame always sets them, so its behaviour does not change. For ponds in TabStrip1_Click, the whole tab-3 / index_fiche / ajout_en_cours branch sits inside the guard, and show_tab_fields and the link-button update still run after it. I should still check whether any other peers_ call in the file, like the pond selector's pond() hook, is reached on these paths. The ones I know about are the four above.

The test builds a PartOwners and charges the ini from a ProgramFolder with its settings written. It loads Français.lng into the texts, then builds the DataFileCommands that RecordSheet's owners require, plus a default CommandLine. With those it makes the RecordSheet and calls create_controls on the owners' window. It then does what a kind button does: enter_kind, then tabstrip_of for that kind, then tout_disable to put the sheet in the view state. That covers both enter_kind and the lock_photos guard. The kind strings map onto RecordKind values, with "plants" mapping to plant, "ponds" to pond, and so on. It reuses captions_data, so the expected text indices are shared with the windowed test.

The test should pin down that TabStrip1 on the owners' window has exactly as many tabs as expected. Each tab's text should equal the owners' texts at the listed index, and the current index should be 0, matching the existing captions test. The windowed test also checks the chk_tab3_1 caption for fish, plants and equipment. I leave that out here, because the point is the strip itself, built without the parts made after the sheet.

I also need to add includes for command_line.h, data_file_commands.h and support/owners.h, and declare the new slot together with its _data companion that forwards to captions_data.